The line-search seed is set through one process-wide seed source. Tests, the fuzzer and the benchmark install a fixed source and must remember to restore it. Two encodes that run side by side cannot use different seeds. I want each encode to be able to ask for a fixed seed on its own, with the clock still the default and nothing global left to reset.

Right now the header exposes a function-pointer `SeedSource`, `setShrSeedSource` to install one (null restores the clock), and `shrSeed()` to read it. The encoder's `takeLine` calls `shrSeed()` under the queue lock, and `GS320DitherPalette` calls it as well. That makes the seed global mutable state. The test fixtures set it in SetUp and clear it in TearDown, a search test uses an RAII helper, and the fuzzer sets it once for the whole process. None of that lets one encode choose its seed without affecting every other encode.

I'll drop the source and keep a single `shrClockSeed()` that returns the time in seconds. The encode settings will carry whether the seed is fixed and what its value is, and `takeLine` will read those per job. Callers that want a fixed seed on a single line already have `GS320DitherPaletteSeeded`. The unseeded `GS320DitherPalette` just uses the clock, so its header comment should say "from the clock". The tests, benchmark and fuzzer need to move to the settings fields, and the palette tests to the seeded call. The existing check that a fixed seed gives the same file on any thread count should keep holding.